The own-file readers already refuse a file another user could have written, but the tests never put such a file on a disk that another user mounted. Because ntfs-3g is setuid root, any user can mount an NTFS image of their own. The mounting user's program then decides every byte, owner and mode. It can show a file as root's 0755, with the kernel checking those modes. The tests should show that such a file is refused with words that name the mounting user. The same disk mounted by root must still serve.

Today the planted-file test covers several cases. One is another user's file. Another is a file of the user's own that its group may write. The rest are files on disks that record no owners, mounted so that others may write them. Each case in kOwnFilePlaces names a file system, mount options and an OwnFilePlant that says how the file gets there. It also gives the words the refusal must carry. Every disk in the test is mounted the same way, by whoever the harness mounts as, and no case lets the mounter vary. That leaves out a case where the owner and mode checks all pass but still prove nothing. On a FUSE disk, the program behind the mount answers every stat and read. If user "nobody" mounts with uid=0,gid=0,umask=022, the file looks like root's 0755, which is exactly what a reader would trust.

I add a new plant, OnNobodysDisk, and two places on NTFS that share the option string kAsRootsChecked. That string uses default_permissions, so the kernel checks the shown modes, and allow_other, so the user can reach the mount at all. The first place has nobody mount the disk. The reader must refuse the file, saying "{} is on a disk that user \"nobody\" mounted" and pointing to "on a disk that the user or root mounted". The second place has root mount the disk the same way, with a file made by the system. It has to serve with no words, which shows the refusal comes from who mounted the disk and not from the options or from ntfs-3g itself.

Planting for OnNobodysDisk just writes the file. It then stats it and fails the case unless the disk really shows uid 0 and mode 0755. Without that check, a mount that ignored the options could pass the test for the wrong reason: the file would be refused as nobody's, not because of who mounted the disk. The run call gains a last argument for the mounting user, kNobody for this plant and 0 otherwise. The harness probably needs a matching parameter; I still need to look at how it mounts as another user, and at whether the FUSE helper runs that way in every environment the test runs in. KALV_REQUIRE_MOUNTED should catch the case where the mount never happens.

I write this case as a plant and not as a variation of NobodyOnTheDisk. That plant has nobody make the file on a disk mounted so that nobody may write. Here the disk's owner records look correct, and the one thing that gives it away is the mount itself. Folding it into the existing case would blur which check did the refusing. I also update the header comment so the list of ways another user could have written a file includes this one.

The test pins down three things. The file on nobody's disk is not acted on. Where the reader speaks, its words name the path and nobody. The identical root-mounted disk still serves.